The test port can't script what the board streams in response to a handshake. A test therefore can't reproduce a board that misses the handshake while streaming and sends a full report in place of the answer. I need a way to inject arbitrary inbound bytes at handshake time, so this recovery path can be covered.

ScriptedPort handles a handshake byte by counting it and logging "hs". If answerHandshake is set, it then pushes handshakeAnswer into inbound and returns. A test can choose the single answer byte, or choose to send none. It cannot queue anything more elaborate, such as a whole receiver report whose first byte looks like a lead, and it cannot change behaviour from one handshake to the next. BoardLink::exchange is gaining a check that treats a lead byte with a report behind it as no answer and retries the handshake. The test for that needs a full report on the first handshake and a plain 0x0D on the second.

I'm adding an optional onHandshake callback that runs after the answer is queued. Because it runs after, answerHandshake and handshakeAnswer behave exactly as before when the callback is empty. The callback reaches port.inbound directly. A closure can count calls and append whatever it likes, which is more flexible than a fixed queue of canned answers. The test should pin down two things. First, there are two handshakes and only one request, and that request goes out after the real answer. Second, a lone kPlayEndLead answer with nothing behind it is accepted after one handshake.